In the settings dialog, tooltips on the dialog itself and on its pages do not wait 900 ms before showing, unlike the tooltips in the other dialogs. Make every tooltip in the settings dialog, on every page, wait 900 ms so it behaves consistently with the rest of the application.

In the CSettingDlg constructor, the layout is assembled from the top row, the page placeholder and the button box. Nothing sets a tooltip delay, so the dialog and its pages fall back to the style's default wake-up delay. The other dialogs already get a 900 ms delay through a helper in search/tooltipstyle.h. I reuse that helper by calling setTooltipDelay(this) once, right after the layout is built. Because the helper works on the dialog, the comment expects it to cover the pages too, and that saves adding a separate call on each page. I still need to check how the helper takes effect, probably by setting a style that later children inherit, so that pages created when the dialog changes page also pick up the delay.

The test opens the dialog and walks every child QWidget that has a non-empty tooltip. For each one it asks that widget's style for SH_ToolTip_WakeUpDelay and expects 900. It also counts these widgets and checks the total is 3 + 10 + 11 + 9, one term each for the dialog, the main window page, the compositing page with both arrows, and the viewer. The count matters because, if the pages were missing from the child tree, the loop would check only the dialog's own tooltips and pass anyway. The test needs QStyle included.